The launcher's Windows tests answer dialog boxes through a watcher thread that polls for boxes and keeps what it saw as a list of texts. The editor's tests answer boxes a different way, with a hook on the dialog's own thread. Each fixture needs one way of answering boxes, answered at the moment each box is set up. That way a test can set a queue of answers and check everything it saw as one string, rather than depending on a polling thread.

Today BarFixture holds a BoxWatcher, which runs its own thread and answers every box with a single answer set through setAnswer. It gathers the caption and static texts into a Texts vector that seen() returns under a lock. The editor's EditorCase already does this differently: a WH_CALLWNDPROCRET hook on WM_INITDIALOG appends "caption|text\n" to boxes.seen and takes answers from a deque, defaulting to IDOK. I am moving that hook into the shared helpers as BoxAnswerer. There it reads every Static child's text, skipping icons and bitmaps, and it rejects any dialog with controls other than statics and buttons, so the editor's own forms are never taken for boxes. The bar tests will then use boxes.seen as a string and boxes.answers as a queue. The per-box answer replaces the setAnswer toggling, because once IDCANCEL is used up the answer falls back to IDOK by itself.

In this desk test, each row stops counting boxes and takes a bool. With a box, the text is the expected message followed by a newline. For WM_ENDSESSION, where no box may show, the text is empty. I clear boxes.seen rather than calling clear(). The Texts alias can probably stay for now, since other files may still use it. The test should pin down that the unwritable file is named in exactly one warning, shown both on "save now" and on closing, and that the next save still writes the settings.